Reading every agency's category and header should no longer hand work to a second thread. Today each slice of records is taken apart on two threads. That depends on promises about which parts of the open database the helper may touch, and errors have to be caught and rethrown in order by hand. The upgrade planning is being made single-threaded too, so this path should match. The outcome should be unchanged: records visited in the order they lie in the file, damaged ones skipped, and the first failure in that order reported. The code should be simpler to reason about.

ForEachAgencyHead walks the records in data order, a slice of 1024 at a time. It reads each slice's stored bytes together. Then, before any parsing, it fills a vector of compressed flags on the calling thread. It runs HeadOf for every non-negative index in the slice through util::OnTwoThreads, collecting an optional head and an exception_ptr per record. A final loop rethrows the first error or visits each head. All of that exists only so the helper thread avoids the database. The comment on HeadOf has to promise it touches nothing of `db` but its file name. Since ExpandStored sits underneath, that promise is fragile. The upgrade header already spoke of the two threads taking turns with the open database's dictionary. With the planning side going single-threaded, keeping a second threaded path here means keeping that whole contract alive for one loop.

I'll fold the three loops into one. For each index that is non-negative, call HeadOf with db.IsCompressedAt asked inline, and visit the key if a head comes back. Keeping the exception_ptr machinery around a single thread would be pointless. Exceptions now propagate the ordinary way, and that already gives the order the old code rebuilt by hand. Records earlier in the slice are visited, and the first throwing record stops the walk. Later ones are never parsed, which costs nothing anyone relied on.

The edge cases stay as they were. A negative index is skipped. A nullopt from HeadOf, a damaged record, is skipped without visiting. The slice reading above is untouched, and its speed now comes partly from the storage side reading spans into room that is not zero-filled first. I'll drop the <exception> and util/TwoThreads.h includes. I'll trim HeadOf's comment and the loop's comment so neither mentions threads. Whether anything else still uses OnTwoThreads needs a look before that helper itself can go.

A test should pin down three things. Heads arrive in data order across more than one slice. Damaged records are passed over without stopping the walk. When reading a record throws, the records before it in that order have already been visited and the error surfaces from the first such record.